Chat turns today carry only text, so a user on the relay's chat page cannot attach pictures to a prompt. Prompts should be able to carry pictures, in the order the user chose them. They should stay part of the conversation and be sent again with each later prompt, and the page should be able to show them afterwards. The pictures one conversation holds must stay under a configurable byte limit, so memory and requests stay bounded.

A ChatMessage in the chat history header holds a role, content, a stopped flag, an optional speed and a cached rendering, and nothing else. ChatHistory can append a turn and hand back a snapshot, but it has no notion of attachments. I am adding an images vector of ChatImage to the turn, so the pictures travel with the prompt and get resent with every later request built from a snapshot. I am also adding a lookup by id, so the chat page can serve a picture's bytes back, returning nullopt when no turn holds one with bytes. The description used on the console should give only a count of images, never their data.

I cannot enforce the byte cap in the caller with size() followed by an append. Two browsers posting at once could each see room for one more picture and both get in. So I am adding appendWithinImageLimit, which sums the bytes already held plus the new turn's bytes under the same mutex and appends only if the total is not over the limit. If it is over, it returns nullopt and leaves the history unchanged. Images whose bytes are absent count as zero. The RelayHost interface and ViewController need a matching appendUserMessage overload and a limit read from settings. A test should pin down that a turn exactly at the limit is accepted, one byte over is refused with nothing appended, and that image() finds pictures only while some turn still holds them.